The skin bitmap setup for text buttons, the close box and the help box is written out by hand at each place that needs it. Each copy repeats the same resource IDs and the caption-drawing flag. Dialogs and tests should get these three standard skins from one shared place, so the sets cannot drift apart between dialogs.

Right now SkinDemoDialog::OnInitDialog loops over m_buttons, sets m_bDrawCaption to 1, and then calls SetSkinBitmaps with latched 0 and the IDB_SKIN_BUTTON normal, pressed and hover faces, passing the normal face again as the disabled one. It then spells out the close and help sets the same way. Probably every dialog does this, and the skin test repeats the text-button call as well. The order matters: caption drawing has to be on before the bitmaps are set, and the test expects the caption to be taken from the window text at that point.

I'll add three free functions next to CSkinButton that each apply one standard set and return the result of SetSkinBitmaps. The dialog then makes one call per button. I'm using free helpers rather than new CSkinButton members so the class itself stays generic. Returning the bool lets the test keep its EXPECT_TRUE and still check that the caption is re-read as "Later" after the text-button skin is applied. The other dialogs probably have the same copies and still need a look so they can use these helpers too.